When a new project is created in the Qt build, its map window should ask for the room parameters exactly once. Today that is not reliably pinned down: the prompt may be skipped or shown more than once. The test for the new-project map window should guarantee a single prompt.

The existing test `NewProjectWindowShowsTheMapPane` checks that the new window's view is the "SPL Map View", that the document holds one colour-map condition, and that the frequency, band and sum-mode combos exist. It never checks which dialogs ran while the window was being built. The fake `runner` already records each dialog ID it runs in `runner.ran`. So nothing catches a regression where the room-parameters dialog, ID 153, is never requested, or is requested twice because both the document setup and the view's first update trigger it.

I'll count the occurrences of 153 in `runner.ran` with `std::count`, which needs `<algorithm>`, and expect exactly one. A simple "contains" check would miss duplicates. Whether production code needs adjusting to make this hold probably depends on how document creation and view initialisation both reach the prompt, and that still needs a look. The test should pin the count, not the order relative to other dialogs.